When an octree node splits itself, every polygon that moves whole into a child gets a fresh copy of each of its vertices, and this repeats at every level the polygon passes through. Building the tree from a large level therefore allocates far more points than the mesh has, and the originals linger until the node is emptied. I want a node that splits itself to pass its vertices down to its children. Any one vertex should sit in exactly one node's point list, once. Copies should happen only where two places really need the same corner. Build time matters here.

Right now `AddMesh` sorts the polygons by target. It calls `SplitPolygon` for those marked 8 and `MoveWhole` for those bound for a child. `MoveWhole` calls `child->CopyVertex` for every corner, sets each copy's `useByte` to 1 and points the polygon at the copies. The source's point list is cleared only when the source has no polygons left. The same path runs when `source == this`, which is the node splitting itself. Each level then copies every vertex again, and a node that keeps some polygons keeps every vertex too, including those whose polygons have all gone down.

For the self-split case I want ownership to move instead of copying. Before the loop I build an `LPointerIndex` over the node's own points. Every vertex of a polygon that stays (target below 0) gets a marker meaning "held here". As polygons go to a child, the first one to reach a vertex appends that vertex to the child's list with `AddExistingPoint` while sharing is off. It records the list slot and child index in one code: slot times the slot count, plus the child. A later polygon going to the same child decodes the slot and bumps both the list's use count and `useByte`. A vertex that is held here, or that has already gone to another child, still has to be copied. That keeps the invariant of one list per vertex.

Copying is the only step that can fail, so `MoveWhole` does all copies in a first pass and records nothing in the index until every one has worked. If one fails, the polygon stays where it was and the index is untouched. Only then are the handed vertices attached and the polygon taken out. `MoveWhole` now takes the child index and the index pointer rather than the child, and reads the child through `GetChild`. For a mesh source it passes null, so mesh behaviour stays as it was. The declaration, the marker and slot constants, and any other caller of `MoveWhole` still need checking.

Cleanup afterwards cannot simply call `Clear`. With `kDestroyUnused` set, that would destroy vertices that now belong to children. So a separate step walks the node's list and drops the handed entries without destroying them. If polygons remain, it rebuilds the list from the vertices it keeps, with their use counts. If none remain, it destroys the leftovers, through the world when there is one. It turns the flag off around the `Clear` so nothing is destroyed there, then restores it. I considered copying first and freeing the originals afterwards, but that still allocates at every level, which is the cost I want gone.

One ordering point needs a look. `SplitPolygon` runs in the same loop, so a polygon being split may reference a vertex already handed to a child earlier in the loop. That is harmless only if it reads positions and does not rely on the vertex still being in the source's list. Probably fine, but I'll check. Since a vertex shared by a staying polygon and a departing one is marked before the loop, the staying polygon always keeps its own vertex whatever the order.

The tree tests should count how often each vertex appears across all nodes' lists and expect exactly one. That catches a vertex handed to two children, one left in the parent after being handed, or one appended twice within a child. The existing checks that polygons appear once and that corners lie inside their node should keep passing. The benchmark could also report processor time, since wall-clock time on a shared machine would blur the gain.